The class summary printout and the printed results table each draw the same bordered bars their own way. The rule for turning a subscore area into its results row is also written out twice, once for the area's caption and once for its code, and the median is formatted inline in two places. The copies can drift apart, and the printout would then stop matching the results table the student sees. There should be one definition of each: how a bar is drawn, which row an area belongs to, and how a median in halves is shown. What is drawn and printed must not change.

Today the class summary painter has its own file-local DrawBorderedBox. It fills a QRectF, sets a black pen kBorder wide, and draws the rectangle inset by half the pen. The results table painter has a separate DrawBorderedBox that takes a TwipsRect and a DeviceTwips converter, and it works out the pen as one design pixel in device units on every call. Both come down to "fill, then stroke a border inset by half its width". The header for the results layout already says it exists so that the window and the printed page "cannot drift apart", so the shared drawing belongs there. I'll add a DrawBorderedBox to results_layout that takes an already-converted QRectF and a border width in the painter's units. Callers then convert coordinates themselves. The summary passes kBorder. The results table converts with twips(...) and works out the pixel width once before its loops.

I'm not making the shared helper aware of twips. The summary painter works in points, not twips, so a twips-only signature would force it to fake a converter. A plain rectangle and a width suit both callers. In the results table, all the white tracks must still be drawn before any coloured bar so that each bar sits on its own track. I'll keep the two loops separate and in that order. The header only needs a forward declaration of QPainter and an include of QRectF. The implementation file includes QPainter.

The second duplication is the area-to-row lookup. AreaCaption loops over kRowSources looking for a matching area and then indexes kRows. CodeOf(SubscoreArea) runs the same loop to reach CodeOf(row). I'll add a constexpr RowOf(SubscoreArea) beside kRowSources. Then AreaCaption reduces to indexing kRows with RowOf(*area), and CodeOf(area) becomes CodeOf(RowOf(area)). One edge case is the fallthrough. Every area has a source row, but a constexpr function still needs a return value past the loop. I'll return ReportRow::Composite and add a comment saying it never happens. That keeps CodeOf constexpr. The old CodeOf returned an empty view when no area matched, and that case now becomes the composite's code instead. Since every area is listed, this should not be reachable. An empty optional in AreaCaption still gives an empty QString.

The third duplication is median formatting. DrawRowTable copies row.median_halves into a local and formats it inline. PaintGlance repeats the same conditional and wraps kNotAvailable in a QString. A Halves helper next to Tenths and Whole gives both places the same text for present and missing values, and the local median variable goes away. While I'm here, the <span> include looks unused in this file. I'll drop it and let the build confirm that.

Other files change for their own reasons: the tally code moves to a ScaleCounts type and kHighestScale, and uses CorrectLetters. Those aren't driven by this file, but they build along with it.

Tests should pin down a few things. AreaCaption and CodeOf must give the same caption and code for every SubscoreArea as the old loops did, which is easy to check by comparing each area against its kRowSources entry. RowOf can be checked with static_asserts on a couple of areas. A missing median must print as the not-available text in both the row table and the glance line. If there is any image-comparison test of the printed results table or summary, it should come out pixel-identical. That includes the track-before-bar order and the border inset of half the border width.